Two problems on the "Konfiguracja" page. First, the user administration button opens the account editor for whoever is logged in. Anyone reaching the page can grant themselves every right. It should open only for the main administrator or for users whose access level is "Administrator". Everyone else should get the usual "no rights" message. Second, its text fields accept pasted line breaks. These fields are saved as lines of the settings file, so a pasted value can split into extra lines or sections. Each field should stay one line.

Right now AdvGlowButton9Click builds a TfrmUserConfig, opens the user list through UserStore::openList and runs the dialog without checking who is asking. The page knows nothing about the logged-in user's rights. I'll follow the pattern store() already uses. An explicitly set pointer comes first. Without one, I fall back to the TTMSForm2 window the page lives in and use its userRights(). With neither, I refuse, because failing closed is the only reasonable default when the page is built on its own. The decision itself belongs in UserRights, which needs a user_id next to user_dostep, so the rule can be reused elsewhere. Refusal goes through messages().rightsRefused so the text and caption match other refusals. The main window should hand the page its mRights when it builds the page.

A test should run the button over a table of cases. Main administrator at any level opens. Access level Administrator opens. Levels Użytkownik, Archiwalny and "none" (-1) are refused with "Nie masz uprawnień do wykonania tej operacji." under "Brak uprawnień", and no dialog appears. The existing test that opens the dialog must now set administrator rights first.

For the line breaks, I'll install a single-line validator on every QLineEdit the page owns, found with findChildren after FormStorage::applyDefaults. That covers fields added later without a per-field list, and the connection dialog and print page need the same treatment. The edge case to pin down is a paste like a folder followed by CR/LF and "[sql]". It must collapse to one line in the field and also come back as one line after a save and a reread of the settings file.